The client only speaks plain FTP, so the user name, the password and every file travel unencrypted, and servers that insist on TLS can't be used at all. I want the login, on the command line and in the workers, to support FTPS. The modes are none, explicit when the server offers it, explicit required, and implicit (port 990 by default). Certificates must verify. A self-signed certificate is accepted only if its SHA-256 fingerprint matches one the user gives with `--trust-fingerprint`. The data connections must be protected too. If TLS fails, nothing from the account may be sent.

Today `LogIn` reads the 220 greeting, sends USER and PASS, copies the last reply, then sends SYST and TYPE and ignores their answers. There is no encryption step anywhere in it. The connection worker and both transfer workers all call this function, so it is the one place where TLS belongs. Putting TLS in each caller would repeat the handshake three times and let the three copies drift apart. `LoginDetails` needs to carry the encryption mode, the host name the certificate must carry, and the fingerprint the user has accepted. `LoginTimeouts` gets a handshake timeout, and `LoginResult::Step` gets a security step. That step means TLS could not be set up, its certificate was not trusted, or the server refused PROT P after the login.

The order of steps follows the mode. With implicit TLS the handshake comes before the greeting, because the server speaks TLS from its first byte. With explicit TLS I send AUTH TLS after the 220 and run the handshake on a 234. How I read other replies is the delicate part. When TLS is only wanted if offered, I could simply go on unencrypted after any non-234 reply. That would also hide a server that knows AUTH TLS but is failing at it. So only 500, 502 and 504 count as "not offered". In that case the connection continues, and I log it in red so the user sees it. Every other reply, and every reply in required mode, fails before USER. The message quotes the first line of the last final reply, or says "no reply" when there is none.

Certificate trust stays small. A certificate that verifies is accepted. If it does not verify, I compare its SHA-256 with the trusted fingerprint after normalizing it, so that case and colons don't matter. With no trusted fingerprint, the message gives the reason and the certificate's fingerprint, so the user can decide and pass it back. With a different fingerprint, the message is a louder warning that the certificate has changed and names both values. I don't keep a trust store here; the caller supplies the fingerprint. A TcpError from the handshake becomes the failure text. Because some of these texts are built at run time, `Failed` has to take a `std::string` instead of a `const char*`.

After the login, if the control connection is encrypted, I send PBSZ 0 and then PROT P, because RFC 4217 requires PBSZ before PROT. I read the PBSZ reply and do not judge it, since the size means nothing for TLS. PROT P must get a 200, or the login fails at the security step. After a 200 the connection is marked so that data connections are protected. SYST and TYPE then follow as before.

On the command line, `--tls` takes none, explicit, require or implicit. Implicit moves the default port to 990 unless `-P` was given, in either order on the command line. `--trust-fingerprint` must normalize to 64 hex digits, or the program prints usage and exits with status 2. The header comment on `LogIn` should describe the new order of steps. The workers probably need to fill in the new `LoginDetails` fields from their settings, and that still needs a look.

Tests should cover the parsing cases: each mode, the 990 default, an explicit port that wins over it, and normalization to the uppercase colon form of 95 characters. Bad modes and bad fingerprints should be rejected. Against real TLS servers on loopback, tests should cover:
- implicit and explicit logins succeeding;
- the not-offered fallback, against a refusal in required mode;
- an untrusted certificate failing before USER, and being accepted when its fingerprint is passed;
- a mismatched fingerprint giving the "has changed" warning;
- PBSZ and PROT P being sent after login.